The grid-aligned sample setup, where every catalogue value sits on its slider's grid, can only be built inside the main form test file. Other tests need the same file, one a save without changes leaves untouched, so the shared test helpers should provide it.

Today the main form test defines a local GridSetup. It loads test::SampleSetup() into a TTOVCarSetup and runs it through SetupToSliders and SlidersToSetup with a test::TPlainSetupControls. It then saves and drops the trailing NUL, as the game writes the file. Other tests that want an unchanged save to rewrite nothing would have to copy that code. I could duplicate it, or put it in a test-only header next to the form test. Instead I move it into the shared test_files helper beside SampleSetup, declared in the gw::test namespace, because that is where tests already get their sample bytes.

The helper's source then needs core/setup_controls_model.h and setup/car_setup.h. The form test drops its setup_controls_model include and calls test::GridSetup(). The header comment should keep the "no final NUL" note, since pop_back assumes SaveToBytes ends with one. That is worth pinning with a test: the result should not end in '\0', and loading and saving it again should give the same bytes.